When a configuration file named on the command line is a FIFO, the program should report it as not found and move on, the same way it handles data-file arguments that are not regular files. It must not hang trying to read it. The test for non-data arguments should also check that configuration files are covered this way and that a valid configuration next to the FIFO still loads.

The test ArgumentsThatAreNoDataFilesAreNotFoundAndNothingWaits already sets up a FIFO, a dangling link, /proc/kmsg, /dev/zero and /proc as data arguments. It checks that each is reported "not found" and that the run ends within the 30-second limit. Every .qvr argument it passes, though, is the real cfg.qvr. Nothing checks what happens when a configuration argument is itself a special file. A FIFO is the worst case for this, because opening it to read blocks until a writer shows up.

I'll create pipe.qvr in the program folder with mkfifo and assert that the call returns 0. Then I'll pass it right after cfg.qvr. The existing timedOut assertion already catches a hang. I'll also expect a "NOT FOUND(" event carrying prog("pipe.qvr"). The path comes from prog() and not work(), because that is where this test places the configuration. To make sure the FIFO doesn't also stop the good configuration from loading, I'll expect "LOADED(" for prog("cfg.qvr"). Whether the configuration loader really skips non-regular files, and whether it emits these exact events, still needs a look in the loader. If it doesn't, this test will expose that.